Error and status lines from mirevo-idle are built with the program's name, "mirevo-idle: ", already written into them. The GNOME idle-monitor source does this for every failure it reports: it cannot ask the session bus, cannot listen, a watch is refused, the monitor leaves the bus, or the bus is lost. The same happens in other places. The prefix belongs where a line is finally shown, not in each message. Otherwise a message that passes through another layer or into a test carries the name twice, or carries it where it is not wanted. I want these messages to say only what went wrong.

Today QtMutterIdleSource writes "mirevo-idle: " at the start of every non-empty reason it builds. This covers the Failure values returned from open(), when hello() fails, when NameHasOwner errors, when an AddMatch errors, or when the signal connections cannot be made. It covers the fail() calls in addWatch when the monitor refuses a watch. It covers nameOwnerChanged when GNOME's idle monitor leaves the session bus, and disconnected() when the bus itself drops. Each string has the program's name baked in, so the messages cannot be reused in any other frame. Any caller that adds its own prefix would print the name twice.

The cause is that nothing decides in one place who names the program. The same pattern shows up elsewhere. WaylandIdleSource has "mirevo-idle: the Wayland compositor does not answer" and the lost-connection line. The usage() helper prepends it to IdleUsageError. The lockingLine status text starts with it too, and a LockKeeper test expects that. So I am stripping the prefix from the messages at their source across these together, and leaving the naming to whatever finally writes the line out. That output point probably already adds the name or needs to. I still need to check the main program's error and status printing, so the name does not simply vanish from what users see.

I could keep the prefix here and have the printer strip it, or add an optional flag. Both are worse. Stripping text depends on an exact string, and a flag spreads the decision back across every source. Plain reasons that describe only the failure compose cleanly. This matches the other reasons already in play, such as peerBusError's text and swaylock's "exited with code 2" lines, which carry no program name.

There are a few edge cases. The empty Failure(std::string()) results still mean "no GNOME idle monitor here, try something else", and they stay empty. The open() check on !listening keeps its explicit std::string wrapper, so the Failure type is unchanged. Where a reason is joined with peerBusError's text, only the leading part changes; the joining stays as it is. The wording after the prefix stays word for word, so anyone who greps for "GNOME's idle monitor" still finds it.

Tests should pin down the exact text of these reasons without the prefix, for example the LockKeeper expectation for lockingLine. Where practical they should also check that a failing idle source reaches the user with the program name shown exactly once. If there are tests for the usage errors or the Wayland source that compare full strings, they need the same update. I will search the test tree for "mirevo-idle: " to find them.